Backups and restores lose or damage data in a few ways. A backup taken while the input method holds custom.db open can miss phrases that so far sit only in its WAL file. Restoring can leave -wal, -shm or temporary files beside the databases. A backup whose settings name a table outside its folder still commits its other settings. A restore also overwrites this machine's store folder and account. Uninstalling can delete a store the user chose inside a removed folder, and an earlier store that is a symlink can lose its backups when it moves. All of these should behave correctly.

Today the restore stages the backup's config.plist bytes exactly as they arrive, as the commit point. Names that lead out of their folders are handled one file at a time. The existing test shows this: it expects three refused names and no imports. It never checks whether the settings file stayed as it was. So a backup with CodeTableName set to "../../outside/evil" could still install settings that name a table that was never placed. InputPlanName also names a table, and I need to confirm that it is checked at all. I want an all-or-nothing rule. If any of AssistPlanName, BootButtonName, CodeTableName or InputPlanName is unsafe, the journal rolls back and the current config.plist and silence.plist stay byte-for-byte the same. A test can pin this down by writing setupA, restoring a record that is setupB with one bad name, and comparing both files after each case.

Next is the machine-specific part of the settings. The store folder and the account name describe this computer, not the setup being restored. Rather than staging the backup's bytes, I parse them and overwrite those two keys from the current config, or erase each one the current config lacks. Then I stage the re-serialised dictionary. The test runs both cases, "both set here" and "none set here", against a backup that carries "/srv/elsewhere" and "someone-else".

For WAL, the input method keeps custom.db open in WAL mode. A plain file copy of custom.db therefore misses rows that exist only in custom.db-wal. The backup has to go through SQLite to take a consistent copy, probably the shared database-copy helper, and remove that copy afterwards. makeBackupRecord likely has to return the record together with whatever keeps that copy alive, which is why the tests reach it through a `.record` member. To test this I need a real second process holding the database. A helper started through ChildProcess with DATABASE_HOLDER, which prints "ready", lets me insert a row and assert the -wal is non-empty before backing up. The QvCloud sharing path has the same problem, so it gets a matching test.

On restore, the placed custom.db should be in rollback-journal mode. Header bytes 18 and 19 should read 1 and 1, so that reading it later leaves no -wal or -shm behind. Older backups stored custom.db as a WAL-mode file, so that case needs coverage too. A file that starts "SQLite format 3" but is garbage must not replace the current phrases, yet the restore should still commit. My test for leftovers lists files ending in -wal, -shm or -journal, plus anything parseTemporaryName recognises. While the holder runs, the only allowed leftovers are the live database's own custom.db-shm and custom.db-wal.

Uninstall currently removes the per-user folder and the user folder. A store the user chose inside either of them would go with them. The script probably has to take the store path as an extra argument. It should move such a store to TaviroMacCloudStore next to those folders, leave a store elsewhere alone, and print where the backups now are. The test checks the printed path and that the page still lists one backup.

Finally, moving the earlier CloudStore to the new place must rename a symlink as a symlink and not copy or follow it. That keeps the user's linked folder and its records, and removes the old link. The test builds a directory symlink, calls CloudStoreSettings::from, and checks is_symlink at the new place and that the record is still readable there.